When an xlsx sheet carries rows with text beyond the maximum number of rows a sheet can hold, those rows are silently dropped and the conversion looks successful. Such a file was not written by a spreadsheet. It should be rejected as unreadable, with an Italian message naming the offending row, instead of quietly losing data.

Today, when a `row` element closes, `SheetRows` only acts if `rowsDone < kSheetRows`. There it either records a blank row or counts the row and hands the cells to `sink.row`. Once the limit is reached, every later row falls through and disappears, including rows that hold content. That is silent data loss. I want to flip the check. If `rowsDone >= kSheetRows` and `builder` is not empty, I call `archive.unreadable` with a message naming row `rowsDone + 1` and the limit formatted with `groupedDigits(kSheetRows)`. Blank rows past the end stay harmless and are ignored.

I am not clamping or truncating, because any truncation would hide the problem from the user. A test should feed a sheet with exactly `kSheetRows` filled rows and expect success. Blank rows after that should also be accepted. One more row with text should produce the unreadable error with that row number.